Several test files each define their own small helper that finds a dialog control by its numeric id through the "ctl<id>" object name. The helpers go by different names and have different defaults: one returns a QPushButton, one a QWidget, one needs the type spelled out, and one handles buttons only. Tests should look up controls the same way everywhere, using one shared helper that the test support provides. Then new tests need no fresh copy of the lookup, and a reader never has to check which default a file's local helper has.

In this file a local Ctl template in the anonymous namespace wraps findChild with the name "ctl%1". Its default type is QPushButton, so calls like Ctl(shown, IDCANCEL) and Ctl(d, IDOK) return buttons with no type given. Other test files hold near-copies: a Ctl with no default, a PartialSaveTest::Control whose default is QWidget, and a Button helper for message boxes. Since one shared Ctl is coming into scope for all of these tests, keeping the local template would probably clash with it, or at best shadow it. So the local copy has to go.

The shared helper's default type is not QPushButton. The partial-save test calls Ctl(page, 1021)->isEnabled() with no type, which only needs QWidget, and that fits a QWidget default. I would rather spell out QPushButton at each call that clicks or reads a button than push a button default onto every caller. That means Ctl(shown, IDCANCEL), Ctl(shown, IDOK) and the two calls in the connection-status lambda become Ctl<QPushButton>, and so does the IDOK click in the Return-versus-click branch. isEnabled and isVisible would also compile on a QWidget, but naming the type keeps the call sites clear and matches the explicit click calls. The Entries helper and the QLabel and QComboBox lookups already name their types, so they stay as they are.

The other files need the same treatment: drop Control and Button, and route CheckBox through Ctl<QCheckBox>. I still need to check that the shared header is included wherever these tests now call Ctl. The tests themselves should assert exactly what they did before. The lookup still resolves "ctl<id>" to the same control, so any null result would show up at once as a crash in these existing tests.